After a dark scan, the spectrum chart for the dark slot is drawn against the wavelength axis of whatever slot the last acquisition of the channel pair left behind. It should use the dark slot's own axis, the same way the Ch1 and Ch2 views do, so the dark trace lines up correctly.

In DarkScan the code sets s.CurrentSlot to slot::DarkCh1 or slot::DarkCh2 depending on s.ShowChannel2. It advances the write address, handles the read-out text, and then calls DrawSpectrumChart for that slot. Nothing updates s.AxisSlot along the way, so the chart inherits whatever axis slot the pair's previous acquisition set. That is the acquiring slot's axis, not the dark slot's. The Ch1/Ch2 drawing path probably chooses the axis from the selected trace, and the dark path should behave the same.

Rather than hard-coding a mapping from dark slot to axis slot here, I'll call SelectedTraceAxisSlot(s) from indices/TraceSelection.h right before drawing. That keeps a single rule for choosing the axis, and I need to confirm that this function resolves correctly when CurrentSlot is a dark slot. The assignment has to come before DrawSpectrumChart and after CurrentSlot is set. Read-out mode needs no special handling, because the read-address updates come after the draw. A test should run a dark scan with each ShowChannel2 value and check that AxisSlot afterwards matches the dark slot's own axis, not the one left by the preceding acquisition.